The dropped-file rows come in only one shape today. Each row carries the rename preview, its diff segments, the problems and the badge, so any view that just lists the dropped files and their surfaces has to take the whole confirm-table row. As the app model is split into smaller parts (intake, reel choice, confirmation, the copy run), the intake side needs a plain dropped-file row, and the confirm table needs that same row plus its extra columns. The name-diff runs should be usable on their own. A file row's state should reach QML as a plain number.

Right now `fileRoles()` lists nine roles and `file()` builds one row. It holds the file id and display name, the three slot values from `slotValues`, then the final name, the diff segments, the problems and the badge. The segment maps (`text`, `changed`) are built inline inside `file()`. Nothing else can get at that conversion, and nothing can get a row without the rename columns. With the model being broken apart, the intake list only knows about the dropped files themselves. It should not need a final name or problem list just to show what was dropped.

I'll split the builder in two. The base part gives the id, the name from `CopyPlanner::fileName` and the slot values, with the matching five roles. The table part is the base roles and row with `newName`, `newNameSegments`, `problems` and `badge` added after them. I build the table on top of the base rather than keeping a separate five-column list beside the nine-column one, so the first five columns can't drift apart. The segment conversion moves into its own function that takes a list of `NameDiff::Segment` and returns the variant list. The table row and any other caller (probably the run rows or a QML preview) can then share it. That function sits lower in the file than where it's used, so the header declarations have to change with it. Every caller of `fileRoles`/`file` also needs a look and a move to the right variant.

If there is no final name, the table row keeps today's behaviour: an empty `newName` and an empty segment list. I'm not changing that. Role order must still line up with value order. `slotValues` probably returns exactly three values, for surface, surface label and proxy label. In `row()` I pass `int(row.state)` instead of `QVariant::fromValue(row.state)`. QML can probably compare a plain int against enum values, while a wrapped custom type may not compare reliably. I'll check that the QML side reads the state as a number.

A test should pin down a few things. Both role lists must match their row lengths. The base row's values must equal the first part of the table row. A missing final name must give empty segments and an empty new name. A rename must produce changed and unchanged runs whose text joins back into the final name. The state role must come out as an int.